The loopback HTTP server that the tests use is too limited for the download tests we need. A route cannot declare a content type, so code that checks the Content-Type header cannot be tested. A request path with percent-escapes (spaces, non-ASCII names) does not match its route. The server runs until it is destroyed, so a test cannot shut it down partway through or find out its port to simulate a server that has gone away. I want the helper to handle these cases so those scenarios can be tested.

Right now LoopbackHttp runs a server on its own thread. It takes the raw second token of the request line as the path and looks it up in routes_. For each answer it writes a status, an optional Location header and an optional Content-Length, then the body. Shutdown lives only in the destructor, which queues a blocking stop onto the anchor and waits for the thread. The only way to reach the server is the formatted base() string.

I'll add a contentType field to Answer and send a Content-Type header only when it isn't empty, so current routes behave as before. Because aggregate initializers fill fields in order, placing it before withLength changes how existing brace-initialized routes line up. I need to check every call site, probably in more than this file. I'll percent-decode the path before the lookup. That way routes can be written in plain text and still match what the client sends escaped. The decoded path is also what requests() records, and I should confirm that no test expects the escaped form.

The destructor's body moves into stop(), which returns early if thread_ is not running. That lets a test call stop() directly and still have the destructor run safely. A port() accessor lets a test reconnect to the same port after stop() and see a refused connection. Tests should check that the header appears, that an escaped path matches its decoded route, and that calling stop() twice is harmless.